Long jobs run slower than they should: the job yields after every petal and face (up to 22,500), and each yield runs a full event-loop pass. Yielding should stay cheap while the cancel click and repaints still get handled promptly.

Right now systemServices sets services.yield to a lambda that calls QCoreApplication::processEvents() unconditionally on every call. A job yields after each unit of work, and each unit costs only a microsecond or two. One pass of the event loop costs several microseconds even with nothing pending, so the yield itself probably dominates the runtime. I want to throttle it. Yielding should process events only once at least kSliceNs (250,000 ns, a quarter millisecond) has passed since the last pass. That keeps cancel clicks and repaints feeling immediate.

A stateless lambda can't remember the last pass, and a plain QElapsedTimer member would be duplicated when std::function copies the callable. So I'm making a SlicedYield functor that holds a shared_ptr<QElapsedTimer>, so that every copy shares one timer. The timer starts out invalid, so the first call always processes events. After each pass I restart the timer. The header needs QElapsedTimer and <memory>. A test should check three things: the first call processes events, rapid repeat calls within the slice skip, and a call after the slice processes again.